Two problems with how files get written to the card. First, if a write is killed partway through, it leaves its temporary file behind. Nothing ever removes these files, so a card slowly fills with them. The next successful write should clear out leftovers that are clearly old. It must never touch anything that is not one of the writer's own temporary files, or that may belong to a write still running. Second, the static Windows desktop build is about twice as large as it needs to be, because of how file paths are handled. That size should come back down.

Today ReplaceFileContents writes into a temporary file in the target's folder and then renames it over the target. On POSIX the temporary comes from mkstemp as ".<name>.XXXXXX". On Windows it comes from GetTempFileNameW with the "tcf" prefix. A failed write deletes its own temporary, but a process killed between creating the file and renaming it leaves the file in place, and nothing ever looks for it again. Separately, OpenBinaryFile, FileSizeOf and ReplaceFileContents take a std::filesystem::path. The code uses parent_path and filename to find the folder, and std::filesystem::is_regular_file in FileSizeOf. In a static Windows build any path object pulls in the library's locale and stream machinery through its codecvt conversions, and that is roughly half the desktop program.

For the size problem I am switching the file API to the native string type, std::filesystem::path::string_type, under the alias NativePath. That is wstring on Windows and UTF-8 bytes elsewhere. NativePathFromGbk replaces PathFromGbk at the call sites, such as the settings and menu read/write paths. PathFromGbk and GbkFromPath stay declared for the code that really works with paths, so their definitions need a home there, probably path_text.cpp; that still needs a look. The price is that I have to split folder and name myself. The folder of a bare name is "." and the folder of a file in the root is the root itself ("/", or "C:\"). "C:name" gives "C:", and doubled separators collapse before the cut. The regular-file check moves to stat or GetFileAttributesW, which still rejects folders and devices.

For the stale temporaries, the cleanup runs only after a successful replace, and any failure inside it is ignored; it returns only a count. I match names exactly rather than by prefix. On POSIX the name must be a dot, the target's name, a dot and six ASCII letters or digits, so only this target's temporaries qualify. On Windows it is "tcf", one to four hex digits and ".tmp", compared without regard to ASCII case, because the system chooses the case. I enumerate every entry with "*" and match in my own code, because Windows wildcards also match the short 8.3 names of unrelated files.

Age is the guard against removing a live write's file. I only remove files last written more than kStaleTemporaryAge ago, which is ten minutes, while a write takes well under a second. On Windows I compare FILETIME ticks and require now > written, so a clock that has gone backwards cannot remove anything. I collect the names first and delete afterwards, because a folder changed while it is being read may show an entry twice or not at all.

I only ever remove regular files. On POSIX I use lstat, so a link named like a temporary is never followed or removed. On Windows I skip directories, reparse points and devices by their attributes. The Windows ReplaceFileContents also needs restructuring so that the failure path returns early and the cleanup runs only after the move succeeds.

Tests should pin the two name matchers at their edges. For POSIX that means a wrong length, a non-alphanumeric character in the six, and an empty target name. For Windows it means zero or five digits, non-hex characters, and mixed case. They should also check that RemoveStaleTemporaries removes an old matching file but leaves alone a young one, a link, a folder, and other targets' temporaries. Finally, they should cover the folder splitting for a bare name, a root file, and doubled separators.